The demo player's clock can only pause, resume and seek, so demo time always runs at real time. Developers tuning a show need it played slower or faster. Changing the rate must not make the picture jump, whether the show is running or paused.

PauseClock works out demo time as offset plus the clock time that is not spent paused, which is elapsed minus paused_total and pause_length. SeekTo solves that same formula for offset. Nothing in this scales the running time, so playback speed is fixed at one. I am adding a speed field, defaulting to 1.0, that multiplies the unpaused clock time in both DemoTime and SeekTo, so the two stay inverse to each other. If I only changed the multiplier, demo time would jump, because every second already played would be rescaled.

So SetSpeed(elapsed, rate) reads the current demo time, sets speed to the new rate, and then seeks back to that time. The offset absorbs the difference, and time carries on from where it stands. Because of this, I don't need to keep a separate per-segment history. It also works while paused, since DemoTime and SeekTo already update pause_length. I'm keeping offset and speed as doubles so float error stays small over long runs. A test should check that demo time is continuous across a change, that time advances at the new rate afterwards, that seeking still lands exactly, and that a change made while paused behaves correctly. I still need to look at how the player exposes this to the user.